On the pattern pages the arpeggiator step marker is wrong. While Arp On is set it always sits on the first step, whatever the arpeggiator is playing, so it is no use for following a pattern. When Arp On is switched off the marker should disappear, even though the audio thread starts the pattern again from its first step. Choosing an entry from the arp pattern menu should also load that pattern into the plug-in and show its values on the controls, even while host-driven changes are hidden from the editor.

Today `ADEditor::timerTick` calls `stepDisplay->setStep` with 0 whenever parameter 115 (Arp On) is above 0.001, and with -1 otherwise. The engine already keeps the current step in `arp.arpCurrentStep`, but the editor never reads it, so the marker cannot move. I plan to pass `synth.getEngine().arp.arpCurrentStep.load(std::memory_order_relaxed)` when Arp On is set and keep -1 when it is off. The marker is only a display, so a relaxed read of the atomic each timer tick is enough. Polling is simpler than having the audio thread notify the UI, and it fits the tick that already drives the marker.

The edge case is switching off. The audio thread resets the step to 0 on its next block, so if the editor simply mirrored the step it would show step 0. Because the Arp On check stays ahead of the step read, the marker still goes to -1. A test should pin both halves: the step is 0 after the switch-off, and the shown step is -1.

Testing this needs real audio processing, which the editor tests could not do before. The rig's `process` helper sends MIDI and runs blocks of 64 frames. With 115 set, I send a note-on for 60, then run empty blocks until the step reaches at least 2, capped at 20000 blocks so a broken arpeggiator fails instead of hanging. Step 2 is used so that a marker stuck at 0 cannot pass. The timer runs on wall-clock time, so I sleep about 50 ms before `idle()` and then compare `shownArpStep()` with the step. Arp On is switched off with a real click on control 115, not a direct parameter set, so the path through the editor is covered too.

The pattern menu needs its own test. It picks entry 3 of control 354 after `setSuppression(1)` and checks that parameters 125, 256, 300, 320, 114 and 71 equal `kArpPatterns[3]`. It also checks that the Arp Mode menu shows the row whose code matches the pattern, and that control 256 shows the pattern value. Before suppression starts, 256 and 125 are set to values that differ from the pattern and the editor is idled, so a control that never refreshed would fail the test. I still need to look at how suppression and the Arp On/Arp Mode handling in `valueChanged` decide what refreshes.